The artwork module has its own 24-bit BMP encoder in velloran::artwork, but the program already has its own encodeBmp24 in its imaging code. Keeping two encoders for the same format invites drift. Artwork bitmaps should come from the program's shared encoder, and the duplicate in the artwork module, with its header declaration and test, should go.

Today artwork::encodeBmp24 converts the image to Format_RGB32. It writes the 14-byte file header and the 40-byte info header with 2835 pixels per metre, then BGR rows bottom-up, each padded to the 4-byte stride. It returns an empty array for a null image. The bitmap header comment will point to the program's own encodeBmp24, since this copy duplicates existing behaviour. I am removing the definition, its declaration and doc comment, and the BitmapEncoding test together with its bytesOf helper. The ICO encoder stays, so the header comment now speaks of icon files only. The strideOf, putI32, putU32 and putInfoHeader helpers are probably still used by encodeIco8; I need to check that before I drop any of them.

The artwork code that writes bitmaps now includes imaging/imagefile.h and uses that encoder instead. I still need to check that the shared function matches what artwork relied on: 24 bits, alpha ignored, 72 dpi, and empty output for a null image. Otherwise the artwork output could change. The byte-exact expectations from the removed test should live with the shared encoder's tests, if they are not already covered there.